The catalogue file only lets us tune four of the signal program check limits: minimum yellow, minimum green blinking, maximum red-with-yellow and minimum intergreen. The checker should also be able to flag yellow and green blinking that run too long, an overlong leading red or leading green, a phase that is too long and a cycle that is too long, and every one of those limits should be settable in [Check]. Separately, a new direction added in the editor should take its start times from a per-signal-kind list in a [Defaults] section. A badly written list must be reported as an error in the file.

Today LoadConfiguration reads [Check] through a small lambda, `limit`. It calls ReadInteger and keeps the value only if it lies in 0..255. Otherwise it silently falls back to the default. That is done for YellowMin, GreenBlinkMin, RedYellowMax and IntergreenMin, and nothing more. The thresholds struct is getting YellowMax, GreenBlinkMax, LeadingMax, PhaseMax and CycleMax, and the checker will compare against them, so the loader has to fill them in. I'll bind `TCheckThresholds& c` so that nine assignments stay readable.

CycleMax cannot go through `limit`. A cycle easily exceeds 255 seconds, and the header default is already 180. I read it separately and accept 0..86400, a day. Anything outside that range keeps the default, the same forgiving behaviour the other keys have. A new lambda isn't worth it for one key.

[Defaults] is a different matter. For each signal kind from 0 up to kDefaultTimeKinds I look for a key "KindN". If it is missing, the entry in TrendDefaults stays all zeros, which means the model's own default. If it is present, I parse it with a new helper, ReadStartTimes. I chose not to fall back silently here. A half-read list of five start times would seed every new direction with wrong timings, and nobody would notice. So the helper throws EUserError with kBadFormat for the file, plus a suffix naming the section, the key, the raw value, and the rule "нужны пять чисел от 0 до 255". I use ValueExists before reading so that a present but empty value still counts as an error instead of looking like a missing one.

The parser walks the value with a string_view, splitting on commas and trimming blanks around each item. An item passes if it is non-empty, has at most three characters and contains only digits. Its value must then be at most 255. I also reject the item when the array is already full. The length cap means stoi can never overflow. Rejecting signs and other characters means "-1" or "3x" fail instead of being half-parsed. At the end, a count other than exactly five is an error as well. Storing the value before the ≤255 test is harmless, since the function throws in that case anyway. Edge cases to think through: a trailing comma gives an empty last item and an error, too few or too many entries are errors, and spaces around the numbers are fine.

Tests should cover the following. Each new [Check] key is picked up. CycleMax accepts 300 and rejects 90000. An out-of-range byte limit keeps its default. "6,3,0,2,0" and " 6 , 3,0,2,0 " both parse. "6,3,0,2", "6,3,0,2,0,1", "6,,0,2,0", "256,0,0,0,0" and "a,0,0,0,0" each throw, and the message names the key. A missing KindN leaves zeros in place. The editor code that seeds new directions from TrendDefaults still needs a look to confirm it treats all zeros as "use the model default".